This test file's include list needs tidying. It pulls in the application header "app/taravik_app.h", which it probably no longer needs. It does not include <functional> itself, though it is needed. The platform/win32 headers are out of alphabetical order. Cleaner includes keep builds honest and dependencies clear.

The includes at the top of this gtest/QTest file have drifted. "app/taravik_app.h" is included, but the test probably no longer touches anything from it, so it only adds a compile dependency on the whole application layer. I still need to confirm that no symbol in the file comes from it before dropping it. At the same time, the file probably relies on std::function, which reaches it only through some other header. Including <functional> directly keeps the file from breaking if those headers change.

While I'm here, I'll move "platform/win32/progress_ctrl.h" after "platform/win32/host_widget.h" so the block is in alphabetical order, matching the rest of the list. This is an ordering fix only. There is no runtime behaviour to test, so the check is that the test target still compiles and its existing tests pass without the application header.